Every format's tests repeat the same ImageMagick cross-check, and the copies have drifted apart. Some skip when `convert` is missing and the PSD test silently ignores it. Some reject an empty decode and others do not. I want one consistent, shared check so every format behaves the same.

Today each test calls DecodeWithMagick with an availability flag and then handles the result its own way. The BMP and ICO tests skip when convert is missing, assert that the image is not null, and compare with MaxChannelDifference. The PNM and WBMP tests skip but never check for a null image. The PSD test does not skip at all: when convert is missing it passes quietly. Tolerances also vary: PSD and PNM use 1, BMP uses s.Tolerance, and ICO and WBMP require exact equality. The copies differ by accident, not by design, so every new format invites another slightly different version.

I'll add one shared helper in the test support code. It takes the decoded image, the bytes, the format name, a frame index and a tolerance. The index and tolerance default to 0, so the WBMP call stays short, and ICO passes only its frame index. The helper skips when convert is unavailable, asserts a non-null decode, then checks the difference. Because the skip comes from inside a helper, I need to confirm that it still ends the calling test. In the PSD test the helper runs last, after the expectations on red, green and blue, so those checks still run before any skip.